When a confirmed edit or delete names a record whose id the back end sent in a form that doesn't fit a number, the unreadable-reply error appears over the confirmation dialog and disappears when the dialog closes. The notice should stay visible after the dialog is gone. Callers should also get the record's number from the same check, so they stop converting the id a second time.

Right now usableId returns a bool. It calls App::showError over the context when RecordId::usable() is false. Callers then convert the id again on their own: selectedIds pushes qint64(row->id), and the edit and delete paths read row.id directly. The check often runs just as a dialog closes, and a notice raised over the dialog is torn down with it, so the user never sees it. I'll switch to App::showErrorAfterDialog and have usableId return std::optional<qint64> taken from id.number(). That gives one place that both checks and converts, and the bool-plus-cast pattern can't drift. I'm assuming number() yields nothing exactly when usable() is false; that needs a look.

Because of this, editRow and deleteRow take the checked id. openEdit gets an id parameter. selectId becomes a RecordId reference. Entity defaults move from 0 to {}, and tests build ids with RecordId(...), so the implicit conversion probably goes away. A test should check that an unusable id sends no request and that the toast is still showing after the dialog closes.